The line detail panel lists each word of a line with its Pinyin, but it cannot compare my recording of just one of those words. To compare a single word, the panel needs to know where that word falls among the syllables actually heard in the line. Punctuation should count as no syllable, and an erhua token as one. A word that no Pinyin reaches should have no syllables, so nothing is compared for it.

Today `LineDetail::rows` pairs each word with the Pinyin of the tokens it uses and returns only `word` and `key`. The comparison view, however, works on the line's spoken syllables: its tokens with punctuation dropped, the same list `PinyinText::spokenSyllables` produces for the phrasebook's Compare. So each row also has to carry `firstSyllable` and `syllableCount` within that list. I count them while walking the tokens, not with a separate search afterwards, so the numbers match exactly what is heard. Counting characters would be wrong, because 一点儿 is three characters but only two syllables, "yī" and "diǎnr". Punctuation tokens must not advance the count. With that, 谢谢 lands at 4 with count 2, not at 5.

There are a few edge cases to pin down. A word that repeats, like the second 好, does not get a row of its own here, so the row that remains keeps the first occurrence's place, 0. A word beyond the end of the Pinyin (the `spell` lambda returns an empty string) gets the current count as its start and a count of 0. The panel only emits `compareRequested` when the count is positive, so such a word simply isn't compared. The test feeds `words` plus a token list through a bounds-checked `spell` and checks the flattened start/count pairs for the erhua-and-punctuation line, the repeated word, and the short-Pinyin case.